The editor window has several problems today. It shows up in the taskbar. Its line area is painted in whatever colour the default window background is, when it should use the system's white base colour, the one the white number labels vanish into. The toolbar pictures come only as a single 32-pixel image, with no 16-pixel version. A double click on a toolbar picture fires its action twice, so a second save dialog opens. The editor should stay out of the taskbar, paint the proper background, carry both picture sizes, and act only once on a double click.

Right now ToolImage takes one QPixmap loaded from the toolbar resource and calls its action on every left-button release inside its rect. Qt delivers a double click as press, release, double-click, release. That gives two releases, so the action fires twice. For Image3 that opens two save dialogs. The central widget has no background of its own, so it shows the default window colour, not the white base colour. The main window also sets nothing about the taskbar.

For the double click, I'll have mouseDoubleClickEvent set a flag when the left button is used. The next left release then clears the flag with std::exchange and does nothing else. Swallowing the double-click event alone wouldn't help, because the trailing release would still fire. The flag has to reset on that release, or a later single click would be lost. The toolbar pictures will take a QIcon built from the .xpm file and the matching 16.xpm file, and still show the 32×32 pixmap. Backgrounds come from one small helper. It copies a role from the application palette into the widget's Window colour and turns on autoFillBackground: Base for the client area, Window for the Frame1 strip. Taskbar presence goes through the platform WindowFrame helpers, setInTaskbar and inTaskbar.

In the editor test I'll check that inTaskbar is false, and that the central widget's Window colour is white with autoFillBackground on. That relies on the standard scheme, where Base is white, so the failure message says why white matters. For each picture I'll check that the "iconSizes" property lists 32×32 then 16×16. ToolImage probably needs to publish that property, and I still need to confirm it does.

For the double click I'll send the four mouse events straight to Image3, with the press and double-click events carrying the left button as held. Then saveOffered should have size 1, and after an ordinary click it should have size 2. That proves the flag doesn't eat later clicks.